The test server fixture can stop the server (SIGTERM) or kill it, but it cannot simulate a server that hangs while keeping its connections open. We need a way to freeze and later wake it, so tests can check how the monitoring service behaves when the database goes silent.

Today ServidorTeste offers two ways to take the server away. Parar sends SIGTERM and waits a short grace before forcing it. Matar sends SIGKILL and reaps the process. Both close the connections, so the client sees a clean failure. A hung host or a silent network path is different: the socket stays open and nothing answers. The service's new hang watch (PrazoResposta) cannot be tested without that. The simplest faithful imitation is SIGSTOP to freeze the process and SIGCONT to resume it. Both go to FPid and are guarded by FPid > 0, as the other methods check it.

The edge case is teardown. If a test fails while the server is frozen, Parar's SIGTERM stays pending on a stopped process. Its wait would then run out the grace every time. So Parar should also send SIGCONT right after SIGTERM, which lets the signal be delivered. Matar needs nothing, since SIGKILL acts on a stopped process anyway. The header gets the two declarations. The service test should freeze the server and expect "banco inacessível" past the deadline with the rows kept. It should then wake the server and expect recovery.